The log reader decides what kind of run a log holds while it reads. It flags a sample-payload build, and it flags an undo run by matching a fixed record text guessed ahead of time for the coming Update.exe /undo. That text is not settled, so reading and judging are tied to a guess. The reader should keep the opening records of each run, and the judging should decide what kind of run it was.

Today Take sets run.sample when the record at index 1 equals LOG_SAMPLE_BUILD, and sets run.undo whenever any record equals kUndoRecord. That string is declared in the header and defined here as the record the coming Update.exe /undo writes after its start banner. So the reader carries knowledge that belongs to judging, and the undo check depends on a record text that is still only a guess. Instead I keep the run's first few records, as with the tail: kHeadRecords of them, pushed to run.head for every index below that bound. LastRun loses sample and undo, and the header loses the kUndoRecord declaration. A SampleBuild(const LastRun&) function on the judging side takes over the sample check. It still looks at the record right after the banner, so Examine's row.sample reads that function rather than the field. I keep a head list rather than one more flag because the head records say what kind of run it is, and a later undo marker can be matched there without touching the reader again.

Other code still needs a look: whatever read run.undo to reach Cause::Undone probably has to look at head instead, and any other use of kUndoRecord has to go. Short runs simply have a shorter head. Tests should pin down that the head holds at most kHeadRecords records in their order, that it includes the banner, and that SampleBuild gives the same answer the old flag gave.